The tenkey dialog's pad is not laid out or labelled like a calculator keypad. Users expect 7 8 9 on the top row, 0, the decimal point and the minus sign together on the bottom row, and each key captioned with the character it types. Without that, entering numbers on the pad is confusing.

Today the dialog test in TenkeyDialogWindow checks the limit labels (lblMaxData "31", lblMinData "1"), the initial focus on txtNowData, and that every control stays inside the window without overlapping another. Nothing holds the keys cmdTenKey_0 through cmdTenKey_11 to a particular caption or position. I need to look at how the dialog places and captions those twelve buttons, and probably rearrange them into calculator order, with captions taken from the character each key enters. Keys 0–9 show their digit. Key 10 is the point, captioned "・", and key 11 is the minus, captioned "－".

The test should pin down the captions and the relative layout, not exact pixel values, so the geometry can still be tuned later. That means the rows 7, 4, 1, 0 get strictly increasing top values. Keys 0 and 11 share a top, so they sit on the same row. Within that row, 0, 10 and 11 run left to right. The existing inside-the-window and no-overlap loop still has to pass after the rearrangement, which guards against keys colliding.